Trimming blanks and control characters from the ends of a string is written out separately in several places. The renaming code has its own trimControls, the settings code has a trimControl, and the print feature list has a byte-array trimmedText. All of them strip characters at or below 0x20 and keep everything else, non-breaking spaces included. Keeping private copies invites them to drift apart, and the header-level trimControls in the renaming module is an odd place for a general string helper. I want one shared trimming helper that every module uses. Renaming, stored settings and printed text should trim exactly as they do today.

In the renaming code, trimControls walks in from both ends and drops every character whose unicode value is 0x20 or less. It is used on the mask in previewNumbers and, in storeOptions, on the combo entries and, before they are cut to kMaskLength or kSearchLength, on the mask, the search text and the replace text. Elsewhere the same loop is written again. The settings code has trimControl, with a comment explaining why QString::trimmed is not used: it would also remove non-breaking spaces. The print side has trimmedText over QByteArray, comparing quint8 bytes. That makes three copies of one rule, which is the cause of the problem.

The plan is to move this into a util Text module that provides trimControls for both QString and QByteArray. The renaming code then includes it, drops its local definition and calls util::trimControls. Its header declaration goes too, so nothing keeps relying on the renaming module for trimming. I am not switching to QString::trimmed, even though it is the obvious built-in. It treats non-breaking and other Unicode spaces as whitespace, and that would change which masks and search texts get stored and compared.

Other callers have to follow the same move. The settings reader and the print feature list and report code switch to util::trimControls. Report code that reached trimmedText through the print headers probably needs the util header and model::isZeroAmount included explicitly. Any other users of the old renaming declaration still need a look.

Edge cases a test should pin down:
- an empty string, and a string made only of blanks and control characters, both come back empty;
- tabs and newlines at the ends are stripped;
- inner blanks stay;
- a leading or trailing U+00A0 survives;
- for byte arrays, 0xA0 is kept because the comparison is unsigned.